When a process is killed while replacing a file, the hidden temporary file it was writing stays in the folder for good, and nothing ever clears these leftovers out. Cleanup must not touch a temporary that some other writer, in this process or another, is still working on, and it must not touch a user's own dot-files. Separately, when the new content has been renamed into place but the folder could not be put on disk, callers are told the write simply succeeded. They should learn that a crash could still bring the old content back.

Today makeTempFile builds "." + stem + ".XXXXXX" and hands it to mkstemp. replaceFile writes the bytes, fsyncs, closes the descriptor, renames the temporary over the target and calls syncFolder, which ignores whether the fsync worked. A writer killed partway leaves a hidden file whose name could belong to anyone. Nothing marks it as ours, and nothing can tell whether it is abandoned or still being written. So leftovers pile up, and the folder-sync failure is never reported.

To tell abandoned from live, I want the temporary to carry a lock for as long as its writer holds it open. With flock, a killed process drops its lock automatically, so a sweep can open a candidate, try LOCK_EX | LOCK_NB, and unlink only if it gets the lock. The unlink happens while the sweep holds the lock, so no writer can pick the file up in between. I prefer this to deleting by age, which would remove a slow but live writer's file, and to bare name matching, which would remove a concurrent writer's file. Because each open gets its own lock, a sweep in the same process also leaves our own in-progress temporaries alone.

One race remains. A sweep could open and unlink a freshly made file between mkstemp and the writer's flock. So after locking, makeTempFile checks with fstat that st_nlink is above zero. If it is not, the file was swept away; I close it and try again, up to 100 times, then fail with EEXIST. For the same reason replaceFile must keep the descriptor open across the rename and close it only afterwards, so the lock covers the file until it has its final name.

The name needs a marker so the sweep only takes what we made. I'll use ".hvtmp-" plus exactly six letters or digits. isTempNameOf checks the exact length, the leading dot, the target name, the marker and the alphabet of the tail. For a whole tree I can't know the targets, so I take the last marker in the name and require that the text before it, minus the dot, is a name the entry is a temporary of. The walk enters only real folders that are not hidden. It trusts d_type and uses lstat only for DT_UNKNOWN, so symbolic links are not followed. It opens files with O_NOFOLLOW and insists on S_ISREG. The baseName helper moves up into the earlier anonymous namespace.

For durability, syncFolder becomes public, returns whether the fsync worked and keeps errno intact across the close. commitTempFile and replaceFile return a three-way ReplaceResult: Done, NotDurable or Failed. NotDurable covers a failed folder sync, and also a close error after a successful rename. replaceFile sweeps the target's stale temporaries before making its own. The pack mount's load and the fopen mount's writeAtomic must handle NotDurable. ensureWorkingCopy should sweep before writing, and the fopen mount gets a tree-wide sweep of its root.

Tests should cover these cases. A temporary whose lock is free is removed, and one still held open is kept, including one held by the same process. Names of the wrong length, with a non-alphanumeric tail, without the marker or for a different target are never removed. Symbolic links and hidden folders are not entered. A temporary swept away before it is locked is replaced with a fresh one. A replace whose folder cannot be synced reports NotDurable with the new content in place.